The output check wrongly rejects good files. A non-cut output is listed with FFmpeg stopping each stream after one packet. FFmpeg, however, ends the whole output once any stream has its count. With B-frames, x264 puts the video's first packet before the audio's, so the audio looks empty and a valid file fails. Such outputs should pass.

Today ListingCommand takes a `whole` flag. CheckOutput passes `expected.cut` for it, so only cuts are listed in full. Every other output gets "-frames 1", meant to stop each stream at its first packet and keep the check cheap on long files. That is not what FFmpeg does: it finishes the output as soon as one stream reaches its frame count. Any stream whose first packet comes later is never listed, and JudgeListing probably sees it as missing. The B-frame case, where video leads audio, breaks this. I could try per-stream limits or some trick with packet order, but listing is already stream copy and costs about one read of the file. So I drop the flag and always list every packet. The header comment and the declaration need updating to match.

For the test, I let Good take an x264 preset. I add a GoodWithBFrames case that builds good.mp4 with "medium", which uses B-frames, unlike "ultrafast". It must pass with kNone and not as a cut, which pins down the leading-video ordering that used to fail.